In FormatRuns::apply, the loop that rewrites each run's format keeps a separate "have we looked anything up yet" flag next to the cached last format, which adds state and a test on every run. I'd like the cache simplified, with identical results for every range and change.

Today apply splits at start and end, moves the gap to stop, and walks runs first..stop. It remembers the last source format and its mapped result so consecutive runs with the same format call change.appliedTo and idOf only once. A bool known forces the first lookup, because lastFrom starts at 0 and 0 is a real format id. The combined check (!known || from != lastFrom) is the only reason the flag exists.

I would rather start lastFrom at a value no real run can carry, ~FormatId(0). Then the first comparison always misses and the flag goes away. This is only correct if no palette entry ever gets that id. A palette large enough to reach it is not realistic, but idOf and the palette growth path still need a look to confirm no wraparound or sentinel already uses ~0. I'll note the assumption in the comment. Existing behaviour must hold, including when the first run has format 0. A test should apply a change over a range starting with format-0 runs and check each run is remapped, including mixed-format ranges.